The test that feeds our bitmap reader files written by ImageMagick (WhatOtherProgramsWrite) does not check the bit depth of the files it generates. ImageMagick can quietly pick a different pixel layout than the one requested, for example for the RGB565 and RGB555 subtypes. The test then passes without exercising the format it claims to cover. The test should confirm that each generated file really has the expected bits per pixel, and it should reliably produce true 16-bit files.

Right now each case has a name, the ImageMagick options and a reheader flag. For each case the test runs the converter and checks that the file is longer than 138 bytes. It then checks that the compression byte at offset 30 is 3 for reheadered cases and 1 for RLE8, and it may rewrite the header before decoding. Nothing checks the bits-per-pixel field at offset 28. If the converter ignores `bmp:subtype` and writes something else, such as a palette image when the source has few colours, the compression check can still pass while the 16-bit path goes untested. That is probably what happens with RGB565 and RGB555. A small, low-colour source is likely to be written as a palette image unless I force truecolour.

I'll add a `bits` field to `Case`: 8 for rle8, 16 for the two 16-bit subtypes, and 32 for xrgb8888 and argb8888. I'll assert it against `file[28]`. One byte is enough because every expected value is below 256, and the upper byte of the field is zero. I'll also add `-type TrueColor` to the RGB565 and RGB555 options so ImageMagick doesn't choose a palette layout. The 32-bit cases and the palette RLE case already get the depth they name, so their options stay as they are. The new assertion sits beside the compression check, before any reheadering, so it checks what the external tool actually wrote.